The app registers two placeholder plugins, "logging" and "window-state", that do nothing. As a result the log is never started or flushed when the app runs, and the main window's size and position are not saved or restored. When the main window is shown, the dock icon is made visible by a direct policy call that skips the icon restore the dock command does. Failures there are logged as errors.

Wanted: logging starts at setup and is flushed on exit, and window state persists. Showing the window should behave like the dock command and give clearer log messages.

Right now `configure` registers `application_plugin("logging")` and `application_plugin("window-state")`. These are empty `Plugin` structs that carry only a name. The comment above the helper says they wait for the real modules. The `RunEvent::Kind::Exit` branch also only holds a comment about flushing the log writer. Now that the logging module declares `logging::plugin()` and `logging::shut_down(App&)`, and window_state has its shell-facing half, the placeholders can go. I swap in `logging::plugin()` and `window_state::init()`, and call `logging::shut_down(app)` on Exit. Without that last call, queued lines could be lost when the process ends, since the writer runs asynchronously. The stop is bounded, so Exit does not hang if the writer stalls.

`show_main_window` currently calls `app.set_activation_policy(ActivationPolicy::Regular)` itself. The dock command now lives in `commands::dock::set_dock_visible`. Its header says that making the icon visible also puts the icon image back after 200 ms. Calling the shared function keeps the two paths identical, so the window shown from the tray or menu gets the icon back the same way the frontend's `set_dock_visible` call does. I discard its result with `(void)`. I assume the dock module reports a failure itself, but I still need to check that it logs one, or this failure goes silent.

For the messages, none of these failures stop the window from appearing in some form, so `warn` fits better than `error`. I also add an info line when the window is shown and a warning when `get_window("main")` finds nothing. Previously that case returned without any trace, which made "the window didn't come back" reports hard to read. The unminimize step still runs only when `is_minimized` succeeds and reports true.

Testing should check three things. The plugin list now contains a logging plugin whose setup starts the log, and a window-state plugin from `window_state::init`. Exit calls the logging shutdown, ideally checked by making sure a line logged just before Exit reaches the file. `show_main_window` with no main window logs the warning and returns after making the dock icon visible. Actually, it calls the dock first and only then looks up the window, so a test should expect the dock policy to change even when no window exists.